When the report's data comes from a server that is slow to give its first row, as it is for a join over many titles, the report layouter holds the caller until that row arrives. Making the layouter can wait, and so can asking it for a page, because it has to learn whether the report prints anything at all. During that time the event loop is stalled. Neither step should block on the first record. Each call should read once and give up control. Once the records arrive, the finished report must be the same as one laid out from the complete dataset, including when the dataset is empty.

Today the ReportLayouter::Impl constructor reads the record count and completeness from the dataset. It then sets done from hasDetail(0). Going by its comment, hasDetail reads on while the dataset is still reading and lacks the record asked for. So if the first record has not arrived yet, construction waits for it. The later layoutNextPage calls go straight into layoutPage, which can probably wait the same way for the next detail. A server that works a while before its first row therefore holds both steps long.

I want to decide "prints anything" at construction only when the records are already complete, and record that in a started flag. For a dataset that is still reading, layoutNextPage first makes sure the next detail's record is here or the dataset is complete. If neither holds, it does a single readMore and refreshes records and recordsComplete, and if neither holds even then, it returns true without laying out anything, so the caller comes back later. Only when data is ready does the first call settle done through hasDetail(0). When that says nothing prints, it returns false; otherwise it lays out the page. I could instead make hasDetail itself non-blocking, but other code depends on it reading on until it has an answer. A guard before layoutPage is narrower. The empty case needs care. A dataset that is still reading, with zero records arrived, is not yet known to be empty, so PrintIfEmpty must wait until it is complete.

The test helper ArrivingDataSet needs a number of quiet reads that bring nothing. Its complete() should stay false until a read has answered, and it should count its reads. The test should check that constructing the layouter makes zero reads. Each of the quiet calls should return true, make exactly one read, leave zero pages and leave the layouter unfinished. The final result should then match the expected layout for nine records, and for zero records with printIfEmpty both on and off.